The generator XML test file does not match the formatting the rest of the test sources are moving to. Many lines run past the column limit, especially the parameterised case tables. Braced initialiser lists carry padding spaces inside the braces, and tiny helpers are squeezed onto one line. This makes reviews noisy, because any touch to the file drags in unrelated whitespace churn. I want this file brought in line with the project's formatter, alongside the sibling test files, with no change to what any test checks, how tests are named, or what they expect.

Right now the file mixes several styles. The anonymous-namespace helper `xml` is written on one line, body and all. The `ShortKeyReals` instantiation puts each `ShortRealCase` on a single very long line that holds the name, the XML fragment, a lambda and the expected float. Braced lists are written with inner padding, such as `{ "4.294967295e9", "-1" }`, `std::vector<std::string> { "HS" }` and `{ { 0.0f, 0.25f }, ... }`. A few calls, such as the `loaded (...)` in the grid test, the `readEditorState` call with the long attribute string and the `repeatedString` concatenations, overflow the width.

None of this is a bug in behaviour. The need is consistency. The neighbouring test files are being reformatted in the same pass, so this file should come out the way the formatter leaves it. Otherwise the next real edit will mix formatting noise with substance. I will run the formatter over the whole file rather than hand-editing the worst lines. Hand edits would drift from what the tool produces, and a later formatter run would undo them. The result needs to be idempotent: running the tool again must produce nothing.

The risk in a whitespace-only pass is touching something that only looks like whitespace. String literals must come through byte for byte. That includes the escaped quotes in attributes such as `PA=\"98438\"`, the UTF-8 byte escapes `\xe2\x82\xac` and `\xc3\xa9` in the name-truncation test, and the leading space in `" 12abc"`, which the integer-parsing test depends on. The formatter breaks lines only between tokens, so literals stay intact. I still want to scan the long XML strings to be sure none were split or joined.

Some constructs need care under reflow. The `std::vector<std::string>{...}` arguments to `EXPECT_EQ` keep their surrounding parentheses. Without them the commas inside the braces would split the macro arguments. The `inputValues` lambda is the one case whose body moves onto its own line. That changes only layout, and it still returns the sum of `SGC_GUI_CURRENT_IN[5]` and `SGC_GUI_FOLLOW_OUT[4]`. The name generators for both `INSTANTIATE_TEST_SUITE_P` calls must keep producing the same strings: `info.param.name` for the real-value cases and `"case"` plus the index for `PositionRounding`. Otherwise test filters and any CI references to test names would break.

The range-for loops over initializer lists change only spacing. That includes the loop in `TheOtherKeySetIsIgnored` over two `unique_ptr`s, which must still bind by const reference. The `RoundingCase` list, including the `nullptr` entry for 0.0f, keeps its order. The order matters because names come from the index. The other test files in this batch get the same treatment: expanded one-line helpers, unpadded braced lists and wrapped long `INSTANTIATE_TEST_SUITE_P` tables. Whatever else those files change is separate from this formatting work.

No new test is needed here. The check is that the suite compiles and that the same set of test names, especially the parameterised ones, runs with the same outcomes as before. A second run of the formatter over this file should produce no further edits, which confirms the layout is what the tool expects.